The screen-plan image for each screen size is drawn only over the brush mock-up. It mixes the library page and the file box into one overlay, so the library labels cover the painting view. The library needs its own panel, drawn on the mock-up that shows the library, so the plan reads clearly.

Right now, main calls DrawPlan while it loops over the scenes. It only does so when the scene name is "brush", and it passes that composed image, the variant and m.ini. The plan code then draws the library page and the file box together in one replacement overlay. The ini parameter is never used, since it is unnamed in the definition. To draw the library on its own, I need the library scene's image as well as the painting. So main keeps two Image values, painting and library. It fills painting from the brush scene and library from whichever scene has s.library set. It calls DrawPlan once after the loop, with both images. The ini argument goes away, and so does the asset_read include on the plan side.

One edge case: if no scene is named brush, or none sets library, an empty Image reaches DrawPlan. This probably holds for the current scene list, but it still needs a look. If two scenes set library, the last one wins. A test should check that each variant still writes screen-plan-640/800. It should also check that the write status is still untouched by DrawPlan, whose return type is void.